A copy of the build's program, run from somewhere other than the build tree or an install, can fail to play sounds. When the sound module is not at the install location, ../lib/rx47-monitor beside the program, the only other places searched are the folders in the program's run path. The build already knows which folder its module sits in. A copy of the build's program should look there too, so sound keeps working wherever the copy is run. Installed programs and programs built without that folder should behave as before.

Today OnDemandWavePlayer::open first tries kSoundModule under the install layout, relative to /proc/self/exe. If that dlopen fails, or the symlink cannot be read, it walks the folders from programRunPath() and loads the first one where the file exists. The player has no way to be told about any other folder. A build that wants to point a copied program at its own module folder has nothing to pass it to.

I will let the player take an optional folder at construction. The default is an empty path, meaning nowhere else, so existing callers and tests compile unchanged. I make the constructor explicit and store the folder in moduleFolder_. In open I build the list of folders to search only when the beside-the-program load has failed. The given folder goes first, then the run path entries. So a folder the program names explicitly wins over the run path, while the install location still wins over both. An empty folder is skipped rather than turning into a search of the current directory. The existing exists() check still skips folders without the module, so a stale or missing build folder simply falls through to the run path. I also replace the ternary range expression with a plain vector, and the constructor's std::move needs <utility>.

In main, the folder is passed only when RX47_BUILD_MODULE_FOLDER is defined. The build system still needs a look to make sure it defines that macro for the right target. Tests should pin down three things: the named folder is tried before the run path, an empty folder adds nothing, and a successful beside-the-program load means no folder is searched at all.